The process-fact fuzzer exercises the status, passwd and cgroup readers, but not the reader for the /proc/PID/stat line, which is needed for the new process answer. A task may name itself with any byte but NUL, including parentheses and newlines. The fuzzer should check that this parser never overflows the name buffer and never accepts a line with no closing parenthesis.

The fuzz entry point feeds the same arbitrary text to every reader and aborts when an invariant breaks. Today it runs lp_status_uid, the passwd lookup and lp_cgroup_facts, but not lp_stat_fields. That reader parses the stat line into the task name, the parent pid and the start time. The tricky part is the name. It sits between "(" and ")" and may itself contain ")", "(", spaces or newlines. So the parser has to take the last closing parenthesis, and hostile text is exactly where it could misread or overrun the name buffer.

I add a block in the same style as the passwd check. It uses a 16-byte name buffer. When the reader returns 1, it aborts if strlen of the name reaches the buffer size, because a longer name must be cut to fit with room for the NUL. It also aborts if the text contains no ')', since a line without a closing parenthesis cannot be a valid stat line. The header comment also lists /proc/PID/stat. The unit tests separately pin down odd names, truncation and rejection of short or non-numeric lines.